The test ChecksAndEnabledStatesAreReadWhenAMenuOpens checks more than its name says. Besides showing that the Player menu re-reads enabled and checked states each time it opens, it re-tests the individual Repeat and Show Subtitles marks. Those marks are meant to be covered by EachItemRunsItsCommand. The test should be cut back to its one purpose, so that overlapping assertions do not have to be kept in step in two places.

Today the test opens mnu_Player with PlayMovie, ShowSubtitles and AudioStream marked unavailable and only ShuffMode on. It expects Play and the audio stream item disabled, Stop enabled, Shuffle checked and Repeat unchecked. It then clears the unavailable set, turns on RepMode and ShowSubtitles, and opens the menu again. That time it expects Play enabled, Shuffle unchecked, and Repeat and ShowSub checked. The claim under test is only that the states are read again at each opening. One enable flip (mnu_Play) and one check flip (Mnu_Shuffle) prove that. The Repeat and ShowSub assertions restate per-item mark behaviour, which belongs with EachItemRunsItsCommand. I should still confirm that test pins those marks down before I rely on it. ShowSubtitles being unavailable is never asserted on, so it can go from the set.

The second opening then only needs the unavailable set and the on map both cleared. Shuffle turning off and Play turning on remain the evidence that the menu re-read its states. I keep the Mnu_As1 check, because it covers an item driven by a command with an argument. I also keep the picture assertions at the end. They still refer to Mnu_Repeat, whose record should have no button (iButton of -1) because check items show marks. A short comment above the test will note that it covers re-reading at each opening and point to EachItemRunsItsCommand for the marks themselves.